Sending a mapper configuration file to an XRT board through `ConfigSendConfig` has no tests that pin down its behaviour. Nothing confirms how the file is split, which streams receive it, how long each chunk may wait, or whether every failure frees the connection it opened. Failures on this path are hard to find on real hardware, so the sequence should be defined and covered with a simulated connection. That covers normal sends for DNA and RNA mappers, empty files, busy send queues that time out, and each error cause with a clear message. No connection may stay attached afterwards.

As I understand it, `ConfigSendConfig` takes a file path, a second integer and a DNA/RNA choice. It looks for the streams whose AFU mask marks them as mapper streams, attaches a connection to each, and pushes the file contents in packets whose size comes from the card's `kRegS2CPacketSize` register. The board also prints the file path to stdout. None of this is pinned by tests, and on the error paths I can't yet see from the tests whether the connection is always detached. I need to check that in the implementation while I write the tests, and fix it there if it is not.

To test this without hardware, I want a connection that records what it receives. I'll derive a `ConfigConnection` from `veva::SimConnection`. It hands out a zeroed send buffer of `txBufferSize` and records vstream, AFU, flags and payload on each `SendBuffer`. After each send it reports `buffersUsed = 1` for a configurable number of status polls. A shared `ConfigLine` counts live connections and attaches and captures each `rxtx_config_t`. It can also refuse a given send, refuse to create a connection, or report a different vstream. `ConfigXrt` builds on the existing `RoutedXrt` and overrides `DoAttach` to produce these. A helper sets per-stream AFU masks. Building on the existing routed board seems better than a fresh mock, because attach counting and `GetAttachedCount` stay real.

The fixture uses four streams with masks 0x100, 0x1, 0x2, 0x1. Streams 1 and 3 are DNA mappers and stream 2 is the RNA mapper, and stream 0 must be ignored. The packet size is 1000. A 2500-byte patterned file should produce three chunks per DNA stream, stream 1 first and then stream 3, with the last chunk 500 bytes. Each chunk goes to `kAfuDnaConfig` with flags whose low 16 bits are 5, and all chunks on one stream share one flags value, which I read as one job id per stream. The attach config should be rx 1024/1/1024/1 and tx 1000/1/1000/1. The RNA variant sends three chunks to stream 2 with `kAfuRnaConfig`. An empty file still attaches both mapper streams but sends nothing. This edge case is worth stating, so nobody "optimises" it into a skip without noticing.

Timing needs `ScopedFakeLayerTime`. With 100 busy polls per chunk, four chunks must all go through, and the sleep time must be exactly 4 × 100 × 10 ms. With 101 busy polls, the first chunk must fail with "Timeout waiting for memory write to complete" after 100 polls. Nothing further may be sent, and the path must still have been printed. That fixes both the 10 ms poll interval and the 100-poll limit.

For the failures I'll use one table-driven test that resets the line, the register and the masks for each case. A zero packet size fails the `maxPacketSize > 0` check, and masks with no mapper give "No mapper stream found". Neither case may attach anything. A null connection fails on `mconn`, and a reported vstream of 5 gives "Inconsistent vstream values 5 and 1". A missing file fails on `cfgFile.gcount() > 0` with "Read from … failed", and a refused second send gives "Failed to send mapper config". Those four each make exactly one attach, which shows the first stream's failure stops the whole send.

Every case must end with no live connections and `GetAttachedCount()` back at zero. That is the property most likely to break on a future error path. The test file also needs the sim_board header for `SimConnection`.